The web page's host cannot follow the browser window. It is built once for a fixed CSS size and scale. A resize or a new devicePixelRatio means throwing it away and starting a fresh animation. A window larger than the canvas limits simply fails instead of drawing smaller and letting the browser stretch it. If memory runs out, the host has no answer. Frames also run whenever the page asks, not at the saver's own rate.

I want the picture to follow the window once its shape settles, and to keep its random sequence and frame count. It should fit the largest canvas allowed and survive a failed allocation. Frames should be paced at the saver's interval, even on a 60 Hz display.

Today `WebHost::create` takes a CSS width and height plus a scale. It rounds to device pixels and returns null when a side exceeds `maxSide` or the area exceeds `maxPixels`. Otherwise it builds a `RasterCanvas`, a `ScaledSurface` over it and a `ScreenSaverSession` laid out in CSS pixels, starts the session and copies the whole canvas into `_rgba`. `runFrame` draws one frame whenever it is called while the animation runs, and copies the touched areas. That is all the host can do. Any change of window shape means a new host with a new session, so the animation restarts from nothing. An oversized window gets no picture at all.

I will work in device pixels. `shapeFor` asks `DrawingLimits::fittingScale` how far the device size must shrink to fit. It returns those pixels and a scale of ratio times fitting, and a zero shape when nothing fits or the ratio is not positive. Writing the check as `!(ratio > 0)` also catches NaN. Shapes arrive in bursts while a window is dragged, so `noteShape` feeds them to a `PendingReshape` and returns the milliseconds until the shape settles. It returns -1 when the shape equals the one already taken. The very first shape, before anything is taken, returns 0 so the page draws at once. Until a shape is taken, the noted shape is compared against a sentinel of -1 by -1.

`takeShape` does the actual work. I could let a canvas own its pixels as before, but I want a failure to leave the current picture intact. So I malloc one block for the whole canvas up front, return `NoMemory` if that fails, and only then reshape or create the `SaverPicture`. Reshaping goes through the picture's own reshape with a canvas factory, which probably keeps the session's random sources and frame count; that is the point of the header comment. A zero-sized shape gives `NoRoom`. Either way the shape counts as taken, so noting it again will not retry endlessly.

Pacing moves into the host. `tick` lazily makes a `FrameClock` at the session's interval and runs a frame only when one is due. It counts `displaySlack` of 4 ms early as due, because a refresh landing just before a deadline would otherwise skip to every third refresh on 60 Hz. `setAnimating` remembers the wish even before any picture exists, so a picture created later starts if asked. Turning animation back on resets the clock, so there is no burst of catch-up frames. `copyWhole` copies in bands of about a million pixels, with at least one row per band, so a fresh or reshaped canvas is copied without one huge rect. Copies go to `RgbaAreas` in place of the hand-written `copyToRgba` loop. `recordFrame` must now return 0 when there is no picture yet.

Beyond this file, the header gains the new interface and drops `create`, `maxSide` and `maxPixels`. The page's script and its bindings have to call `shapeFor`, `noteShape`, `takeShape`, `tick` and `copyWhole` in place of `create`, `startAnimation` and `runFrame`, and that glue still needs a look. `Free` is used as the deleter for the malloc'd block and should be declared in the header.

Tests should pin down several behaviours:
- `shapeFor` passes small windows through and shrinks huge ones within limits.
- A bad ratio gives a zero shape.
- `noteShape` returns 0 first, -1 for the taken shape, and a positive delay otherwise.
- `takeShape` reports `NoRoom` for a zero shape.
- After a reshape the frame count and random sequence continue rather than restart.
- `tick` at 60 Hz refresh times yields the saver's rate with the slack.
- `copyWhole` covers every row of odd heights.